The MIDI input tests have grown into many small cases that repeat the same setup. Separate tests each build a system, add a device, open it and check one detail. The recording listener carries a mutex and thread bookkeeping that only one test needs. The sysex assembler and the real-system checks are also split across several near-identical cases. I want this file reduced to a few tests, each covering one whole path: opening and delivery, teardown, the real system, and the assembler's handling of short messages and sysex. The suite should be easier to read and maintain, and keep checking the device and assembler behaviour that matters.

The file has a RecordingListener that locks a std::mutex on every call and records both the message bytes and the calling thread id. It exposes these through copying accessors, messages() and threads(). Only TheListenerRunsOnTheSendingThread reads the thread ids or calls in from another thread. Every other use is single-threaded: the memory system's send on the test thread, and the assembler tests feeding bytes directly. The NoDeliveryAfterTheConnectionIsDestroyed test keeps its own listener with an atomic lateCalls counter, so it does not depend on RecordingListener. Once the thread test is folded away, the locking protects nothing. I can make the listener a plain struct with a public messages vector, the same shape as the Recorder in the host-input test, and use the field directly everywhere.

The memory system tests overlap heavily. DeliversToTheOpenConnectionUntilItIsClosed and ABusyOpenOrMissingDeviceDoesNotOpen each build a system and open device 0. I will merge them into one test with two devices and a second listener. It checks that deviceName(2) is empty, that a busy device refuses to open, and that a second open of device 0 fails. It also checks that indices -1 and 2 (one past the end with two devices) fail. At the end, after the connection closes, it checks that the first listener got exactly the one note-on and the second got nothing. This keeps every assertion the busy test made, except the index that counts as missing moves from 1 to 2 because there are now two devices.

Some tests go away without a merged replacement: ShortMessageLength, the sending-thread test, and AListenerMayCloseItsOwnConnection. They pin down three things: the status-to-length table, that the memory system calls the listener on the sending thread, and that a listener can reset its own connection from inside the callback. I should check whether these are exercised somewhere else in the project before dropping them. The self-close case in particular guards against deadlock or use-after-free in the memory system's send path. The status-to-length table is partly covered by the assembler's SplitsDecodedBytesIntoWholeMessages, which feeds 0xB0, 0xC1, 0xF8 and 0xF2 and expects the matching lengths.

The two real-system tests both take midiInputSystem() first. I can join them into TheRealSystemServesUnlessAnotherIsInstalled: install and uninstall a memory system, then reuse the same real reference for the out-of-range checks. The comment about there being no MIDI hardware on a build machine still applies, and the count is still only asserted non-negative.

For the assembler, JoinsSysexChunksIntoOneMessage and ANewStartDeliversTheUnfinishedMessageFirst combine naturally. After the first two chunks nothing has been delivered yet. The third chunk then ends the first sysex with 0xF7 and carries straight on into 0xF0, 0x01, 0x02, 0xF0, 0x03, 0xF7. The expected result is three messages in order: the joined seven-byte sysex, the unfinished one cut short by the new start, and the final complete one. This also checks that a finished sysex followed by a new start in the same chunk is handled. The real-time, status-ending and long-sysex tests only need to switch to the public field.

What the tests must still pin down: delivery reaches only the single open connection and stops when it closes; busy, already-open, negative and past-the-end devices return nullptr; an installed system takes precedence over the real one and uninstalling restores it; and the assembler splits, joins and cuts messages exactly as listed. The atomic late-call test stays as it is.